The C++ sources do not follow one layout. Some short functions keep their whole body on one line and others do not. Some long calls wrap well before the line limit, while at least one statement runs past it. Every edit therefore picks up unrelated whitespace churn, and reviews get noisier than they should be. I want the window, startup, movie-host and entry-point code brought to a single consistent style: function bodies always on their own lines, and one line width used everywhere. Behaviour must not change.

At present, `MainWindow::loadSkin`, `showWindow`, `minimize`, `endProgram` and `event` each have a brace-and-body one-liner. So do `ConverterStartup`'s forwarding methods, `passable` in the movie host and `endNow` next to `main`. Meanwhile, `failToLoad`'s `messageBox` call and the `ConverterStartup` constructor call in `main` break onto a second line earlier than the wider width used elsewhere requires. The `missing.isEmpty()` early return in `QmlMovieHost::attach` is longer than that width. The files were probably formatted under different settings, or touched by hand.

Rather than fix individual spots, I will run the project's formatter with one agreed rule set over every affected file. The rules are never to collapse short function bodies onto one line and to use a single column limit. That makes the result reproducible, and later runs should leave these files alone. Short lambdas, such as the drop handler passed to `setDropHandler`, stay inline, so the rule targets function definitions, not lambdas. Comments and the one-line `if (...) statement;` forms, as in `startSystemMove` and `closeEvent`, stay as they are.

Only whitespace and line breaks move. No token, string or call changes, so error text such as "The movie could not be played:" reads the same. Nothing should need a new test. The check is that the project still builds, that the existing tests pass unchanged, and that a format check run afterwards reports no differences. Other sources probably need the same pass, which I still need to confirm.